The gallery's lists page builds its two drop-down boxes, "Start at round" and "Difficulty", as two near-identical hand-written blocks. Each block makes a caption, adds the box and sets its rectangle with its own literal coordinates. A change to how one box is laid out can easily miss the other. I want both boxes built the same way, with the same width and vertical placement, so the page looks and behaves as it does today. The round box should still start with item 11 selected and keep focus, and the difficulty box should start with item 1.

Today OpenGalleryListsPage places a caption at boxesTop and a CJDropDownBox one line plus 4 pixels below it, twice. The round box spans x 20 to 200 and the difficulty box spans 340 to 520. Both are 180 wide, and each box's height comes from its own GetHeight(). Both are added with kPlaceNone and kPlaceNoGrow and get a height argument of 30. The only real differences are the caption text, the model, the left x and the id selected. Everything else is copied, which is where the two blocks could drift apart.

I'll fold the shared steps into a local lambda that captures page, boxesTop and line by reference. It takes the caption, the CTreeModel pointer, x and the selected id, and computes the right edge as x + 180. That keeps both rectangles exactly as they are now. The lambda returns the box because roundBox is still needed afterwards for page->ActivateChild. The difficulty box's return value can be dropped, since nothing later refers to it. A named free helper would be overkill for one function's worth of reuse. A loop over a table would hide the one box that has to be kept. The order of AddChild calls stays the same: caption, then box, for round and then difficulty. Any child ordering or focus traversal that depends on insertion order should therefore be unchanged.

I expect no behavioural change. If the gallery has a test or snapshot, it should pin that the two boxes keep their rectangles, that item 11 and item 1 are selected, and that roundBox still receives focus. Other test helpers, such as the shared log filtering, are being tidied alongside this. They don't affect this page.